Two gaps in `convert`. First, there is no lossy setting for it. I want a `--lossy` option that takes a whole number from 0 to 1000, appears in the help, and is refused with exit code 2 and a clear message for anything else. Second, converting should not depend on characters the movie never shows. A huge unused shape should cost nothing, and a damaged unused one should change nothing. A damaged shape that is shown should still produce a picture, drawn as far as it reads, with a warning instead of a failure. `convert` and `render` should both warn.

The CLI convert tests already have a table of refusal cases, each pairing arguments with an expected exit code and a fragment of stderr, plus a loop that checks the help text names every option. The new option fits both. I add it to the help list, and I add refusal rows for a negative number, a word, a value just past the top (1001), a fraction (2.5), and a missing value. The first row pins the full wording, "invalid value '-5' for --lossy (a whole number from 0 to 1000)", so users see the allowed range. The second pins the quoted-value form. The rest only require that the option is named, which leaves room for whatever the missing-value path prints in the argument parser.

The bigger need is how characters are read. Reading every definition up front has two problems. A movie can carry an enormous shape it never places, and that is pure cost. A movie can also carry a truncated shape it never places, and that should not affect anything. The behaviour I want is lazy: a character is decoded only when something on the display list draws it. When a shown character turns out to be damaged, the picture is still produced, the character is drawn as far as its records read, and a warning names the picture. I prefer this to refusing the whole movie, because the output is mostly right and the warning tells the user what happened.

For the huge case I reuse the hostile-movie helpers rather than building a million-edge shape inline. That needs the include and a new builder that defines the zig-zag shape as character 1 but places only a red square, character 2, spanning 100 to 200 pixels. Sampling at (150,150) must give that red. The test has no timing assertion, so cost is not measured directly. The point is that the run finishes and gives the right pixel.

For the damaged cases I build the shape body by hand. I take a filled 40×30 rectangle defined as character 2 and cut three bytes off its end so the outline breaks off, then write it as a raw tag 32. In the unused variant a small red dot, character 1, is the only thing placed, and pixel (5,5) must be the dot's colour with no "damaged" in stderr. In the shown variant the broken character is placed. There I assert exit code 0, that the picture loads, and the exact warning "warning: picture 0 drawn in part: a character of the movie is damaged". I deliberately do not check pixels, because how much of a cut outline gets filled is not something to freeze.

One edge case is reuse of the builder. Resetting its tag stream to a fresh one between the two movies keeps the size and header but drops the earlier tags, so the second movie holds only what I add back. Each case writes its own file and runs `convert --timed 1 --format png`. The test checks both that the warning appears when expected and that "damaged" is absent otherwise, so a spurious warning also fails.

Finally, `render` on the shown-broken movie must succeed and print the same message without the picture number: "warning: drawn in part: a character of the movie is damaged". That confirms the warning comes from the shared drawing path and not only from convert's frame loop. How the renderer reports partial drawing up to the CLI still needs a look, to make sure both commands word it this way.